The Python extension uses PyType_GetName to get a type's name for error messages such as wrong-argument-type errors and "No constructor defined for …". That function only exists from Python 3.11, so the module does not build against Python 3.10. It should build and give the same __name__ text on 3.10 as on newer versions, without running any user code.

Right now type_name_of calls PyType_GetName(Py_TYPE(object)). The Tombstone class's refuse_construction also calls PyType_GetName directly. That API is 3.11+, and it is the only thing tying these helpers to that version. I want one helper that takes a PyTypeObject* and returns the same string as __name__, read straight from the type object. An attribute lookup of "__name__" would work on every version, but a metaclass could intercept it, and the header promises that no user code runs. For a heap type, meaning one made by a class statement, I return a new reference to ht_name. For a static type, tp_name holds "module.Name", so I take the part after the last dot with strrchr, or the whole string if there is no dot. This is the same rule 3.11 applies.

type_name_of becomes a thin wrapper around the new helper. refuse_construction switches to it, and the tombstone file then needs to include binder.h. The header comment should say the helper returns a new reference, or null with an exception set. A test should check the message for a user-defined class, for a builtin such as int, and for a dotted static type, so that only the last segment appears. It should also check the "No constructor defined for Tombstone" text.